The tool that opens the application's windows and saves an image of each one only covers the main window, the about box and the playback-failure dialog. All the other dialogs are never rendered: the mute question, the item editor with its file picker, folder picker and preview, the holiday list, the calendar, the options window, and the set-password and login windows. Layout regressions in them go unnoticed until someone opens them by hand. The tool should render and save every one of these dialogs as well, and report failure if any of them cannot be saved.

Right now main builds the main window, shows the about box and the failure dialog, calls app.processEvents(), and pushes each through save(widget, out, err), combining the results into ok so the process exits with 1 if any save fails. Everything else in the program is left out, so the output set does not cover the dialogs users actually spend time in. I want to extend the same pattern: construct each dialog with harmless inputs, show it, pump events once so the layout settles, then save it and fold the result into ok.

Most dialogs need context. DlgMute takes the mixer and a callback; an empty lambda is enough because nothing is clicked. The editor windows hang off an Form2 instance, which I get from ItemEditor::OpenItemForAdd with an EditorContext whose scratchPath points at a file in the program folder; because that call can return null, the Form2, Form3, FormDir and FormTest renders all sit inside the if, and I call form2->cancel() afterwards so no half-made item is kept. Form3 and FormDir need a duration probe, so I construct a GstDurationProbe rather than invent a fake. FormJieRi gets a clock lambda returning today's date, FormRili gets the current date, FormOption gets the program folder, the mspw.dll path in the system directory and the main window, and FormSetPW and FormLogin get the mspw.dll path with no-op callbacks. That means adding the calendar, editing, protection and sound includes plus the probe header.

The five windows from the holiday list onward are shown together and saved in one loop over an initializer list to avoid five near-identical lines. Since the holiday list and the calendar rely on today's date, their images will probably vary from day to day; anyone diffing output needs to know that. A check should confirm each new dialog produces an image, and that a failure to open the item editor just skips its four images instead of crashing.